The device profile that a container reads from device.json covers language, region, time zone, idiom, bold text and network status. It says nothing about cameras or photo access. Apps that take photos or ask for camera or photo-library permission therefore cannot be steered by the run command or by tests. The profile should be able to say where photos come from and what the camera and photo-library access answers are. Test containers should get a predictable camera picture with access already granted.

DeviceProfile today holds language, region, timeZone, idiom, boldText and networkStatus. Each has a default. fromJSON reads each field through readText or readFlag, and readText restricts values to an allowed set. toJSON writes every field back out. Nothing in the profile describes a camera. I'll add three text fields in the same style. cameraSource is one of "browser", "filePicker", "testPattern" or "none", and defaults to "browser" so that ordinary runs use the browser's camera through the host. cameraAccess and photoLibraryAccess default to "notDetermined", which stands until the person answers. Only the photo library allows "limited", so its allowed set in fromJSON is wider than the camera's. Keeping these as strings, not enums, matches how idiom and networkStatus are already handled, and the JSON stays as plain as it is now. toJSON has to emit all three new keys, and the header comment's example should mention them.

Tests need a camera that works without a browser and without a permission prompt. So I'll give the type a static forTestContainer that sets testPattern and authorized for both access fields. Whoever builds test containers still needs a look so that they actually use it.

A test should pin down three things. The defaults must hold when the keys are absent. Each key must round-trip through toJSON and fromJSON. "limited" must be accepted for photoLibraryAccess and not for cameraAccess. What readText does with a value outside the set probably follows the existing behaviour, and I should check it.